The export command's CSV output suits scripts, but it opens poorly in spreadsheet programs. Timestamps carry a UTC offset, so spreadsheets read them as plain text and not as dates. Getting the text read as UTF-8 means remembering --bom. Users who want to open an export straight in a spreadsheet need a CSV form made for that: local times written as YYYY-MM-DD HH:MM:SS with no offset, plus the byte-order mark. It should be requested with a --spreadsheet option that is only accepted with --format csv. The default CSV must stay as it is for scripts.

Today RunExport handles three formats. For csv, the only choice is the existing --bom flag, which is passed to WriteCsvExport when writing to standard output or through WriteFileAtomically, and to SaveCsvExport otherwise. Timestamps come out in the script-friendly form, which includes the UTC offset. That is what keeps spreadsheets from treating them as dates. Nothing in the command can produce the other shape, so I am adding a --spreadsheet option. Its help text needs to say what the option changes, and also that the default form is the one meant for scripts.

I will put the formatting in its own unit, spreadsheetcsv.h, with a WriteSpreadsheetCsv(doc, device) function, rather than adding another parameter to WriteCsvExport. The spreadsheet form is defined as a bundle: local time without the offset, plus the BOM. Given that, a single entry point is clearer than more boolean knobs on the general exporter. The consequence is that --spreadsheet overrides --bom: when both are given, the BOM is always written, and nothing is wrong with passing both. The validation follows the --bom check exactly. If --spreadsheet is given with any format other than csv, the command prints "--spreadsheet goes with --format csv only" and returns kExitUsage.

To avoid spelling out the choice in two places, I will use a small writeCsv lambda that captures doc, bom and spreadsheet and calls either WriteSpreadsheetCsv or WriteCsvExport. The standard-output branch uses it. So does the atomic-write branch, whose capture list changes from bom to writeCsv.

There is one structural snag. The non-atomic path ends in SaveCsvExport(doc, out, bom), and it has no spreadsheet counterpart. I could write a SaveSpreadsheetCsv function, but that duplicates save plumbing. Instead, whenever spreadsheet is set, I route through WriteFileAtomically with nativeOut and out. That path already exists for names whose bytes are not valid text. A comment will record that the spreadsheet form uses it on purpose. It is probably worth checking that WriteFileAtomically's error messages and the handling of an existing file behave the same as SaveCsvExport, so that users see no difference in failure reporting between the two forms.

Tests should cover several things. Rejecting --spreadsheet alongside --format txt or xlsx with the usage exit code. A spreadsheet export, both to a file and to standard output, that starts with the UTF-8 BOM even without --bom. Timestamps in YYYY-MM-DD HH:MM:SS local time with no offset suffix. Plain csv output staying byte-for-byte unchanged, with and without --bom. Times around a daylight-saving change deserve a look, because dropping the offset makes the local rendering ambiguous there. The test should at least check that the conversion uses local time rather than UTC.